Several test files each carry their own private copy of the same helpers: a temporary folder that cleans itself up, plus small functions to read and write a file's raw bytes. The copies have drifted. One names entries sorted, another unsorted. One checks whether the folder was really created, another does not. Each exposes paths in a different shape. I want the file tests here to use one shared temporary-folder helper and one shared pair of byte helpers, with the same behaviour everywhere, so a fix to one applies to all and new tests don't grow yet another copy.

Today this test file defines its own LeerBytes and EscribirBytes in an anonymous namespace, plus a CarpetaTemporal class. It builds a path from the system temp directory with a "kinetra-ini-XXXXXX" template and assigns the result of ::mkdtemp straight into the path without checking it. The destructor calls fs::remove_all with an error_code. Ruta() returns the folder as an fs::path. Entradas takes an optional subfolder and returns the entry names sorted. The serializer, whiteboard and preferences tests each carry a near-copy under another name. Those copies do check mkdtemp's result and only remove a non-empty path. The whiteboard copy returns string paths from Ruta(name) and leaves Ficheros() unsorted. The preferences copy only offers a fixed Fichero().

The need is plain duplication that has already diverged. The unchecked mkdtemp here is the weakest of the copies: on failure it hands a null pointer to the path constructor. Keeping four classes means every such fix has to be made four times.

I will move the folder class and the byte helpers into one shared test header and call the class TCarpetaTemporal everywhere. That is the name the whiteboard test already uses, so it changes least there. I prefer this to promoting one file's copy through cross-file includes of test sources, and to keeping per-suite prefixes. The shared class needs the union of what the callers rely on:
- Ruta() returning an fs::path, for the ini, serializer and preferences tests.
- Ruta(name) returning a string, for the whiteboard test.
- A sorted Entradas, taking an optional subfolder if any test here still uses one. I still need to look at whether any does.
- The guarded mkdtemp and guarded removal from the other copies.

In this file the work is mostly mechanical. I drop the local definitions, include the shared header, and rename CarpetaTemporal to TCarpetaTemporal in the file tests. LeerBytes and EscribirBytes keep their names and signatures, so tests like FailuresAreReportedAndTouchNothing stay as they are. UmaskFijo and Fixture stay local, since nothing else uses them. Elsewhere, the whiteboard test's own LeerBytes returns a vector of bytes and would clash with the shared string version, so I rename it to LeerOctetos there. Its Ficheros() calls become Entradas(). The preferences test spells its fixed file as Ruta() joined with "Preferencias.ini". The serializer test simply swaps its class name.

For edge cases, sorting does not matter for the whiteboard assertions that compare against a single-element vector, and it costs nothing. A failed mkdtemp should leave an empty path that the destructor skips, rather than something undefined. Removal must stay recursive, because tests create subfolders such as "destino.ini" with files inside.

The existing tests are the check. They should pin down four things:
- Saving leaves exactly the target file and no temporary beside it.
- A failed save touches nothing.
- The umask and old-file permission cases still pass unchanged.
- The whiteboard listings still compare equal.

A helper that returned entries unsorted, or removed only the top level, would show up there.